The star benchmark can run its peers over the simulated network, loopback or real UDP. It cannot yet measure what DTLS costs. We now have a DTLS driver in the separate libportnet-secure library, and I want the UDP rows to be able to run with every driver wrapped in it, using a pre-shared key. That gives encrypted traffic under the same load shapes, directly comparable with plain UDP. The option should be off by default. A bench built without the secure library should refuse it with a clear message, and the run should report how many sessions the host opened.

Today the UDP case in CStar creates one CNetUDP for the host and one per peer, keeps them in m_udp, and fills host_side, host_addr and peer_addr from their bound addresses. Every host_side entry points at the same host driver. The managers then talk straight over those drivers. I'll add a flag to SStarConfig, m_secure, default false. When it is set, the host driver and each peer driver get replaced by a CNetDtls over them before anything uses them. The host's wrapper goes into every host_side slot, because all the peers share that one host driver.

The core library does not link OpenSSL, and the bench should still build without it. So everything that touches CNetDtls sits under PORTNET_BENCH_SECURE: the include, the m_dtls array (host at index 0, peers at 1 + i), the helper and the accessor. Without that define, asking for m_secure returns the error string "built without libportnet-secure" instead of quietly running plain UDP. Running plain UDP there would produce rows that look like DTLS numbers but are not.

For the configuration I'm using a fixed 32-byte key held in the bench, and the role kBoth on every side. The helper takes an extra flag for the host, which suggests giving the host kConnect and the peers kAccept. But kBoth covers every row with one setting. In the one-way rows only the host sends, so it starts each handshake. In the rows where m_ack_states is set, peers send as well, and if two sides start at once the handshake with the lower ClientHello random wins. The idle timeout has to be 0: in the one-way rows the host never hears from its peers, and any nonzero idle limit would end its open sessions partway through a run. The wrapped UDP driver is already open, so the helper calls IsReady rather than Init, and a null from it becomes the "CNetDtls" error.

There are two failure orders to handle. If the host's wrapper fails, the loop never runs and we return before touching the peers. If one peer's wrapper fails, we return on that peer. Teardown must delete the CNetDtls objects before the UDP drivers they wrap, since the wrappers probably still reference their inner drivers. I'll also add SecureSessions, which reports the host's open sessions and 0 when m_dtls[0] is null. The caller that prints the rows and the option parsing for --secure still need wiring elsewhere.

A test should do three things. First, run a small UDP star with m_secure set past the first full states into steady deltas. Second, check that SecureSessions equals the number of peers, both for a one-way configuration and for one with acknowledgements. Third, in a build without the define, check that requesting it yields the "built without libportnet-secure" message.